When the keyring is locked or slow, remembering or recalling the sign-in password blocks the sign-in window. The failure message is also always the same and blames an unreachable keyring, even when the user just declined the unlock prompt. Loading and saving should not wait on the keyring. The password should be filled in whenever the keyring answers. The user should be told the real cause, and only once per run rather than on every save.

Today `CredentialCache::Load` calls `keyring_.read` synchronously and puts the secret straight into the returned `Credentials`. `Save` calls `keyring_.write` before saving the row and checks the status inline. Both therefore wait on the keyring. If the keyring has to prompt for an unlock, the UI stalls. Any failure shows the fixed `kPasswordNotRemembered` text, which claims the keyring could not be reached. That text is shown again at every save.

The keyring interface is moving to callbacks, so I'll have `Load` return the name and any password left in the row at once. It takes an optional `passwordFound` callback that fires only on an Ok answer, possibly later or never. `Save` writes the row first. Its write callback then handles failure and, on success, removes the previous name's entry. The callback may outlive the sign-in window, so it captures the keyring and message box by pointer, not `this`. Once-per-run reporting needs state that outlives the cache, so the flag goes on the keyring (`problemReported`). The message becomes a static function worded by the `Keyring::Status` cause, with separate wording for Unavailable, Refused and other errors. The header needs the full keyring include for the enum. Tests should drive `Load` through a callback. They should check that two failing saves give one message, and that each cause gets distinct wording.